The native result-processing helpers misbehave on unusual but legal input. A result object whose attributes are computed by Python code can change the caller's list while it is being read, which can crash the interpreter. An offset too large for 64 bits gives an unclear error. Extreme offsets can overflow when an item's length is computed. An entity text containing U+0000 is mistaken for a white-space run. Truth tests can ignore a raised exception or reject non-bool values. These helpers should give the same answers or clear errors on such input, never crash.

Today `read_items` and `filter_entity_denylist` walk the caller's results list with borrowed handles. In `filter_entity_denylist`, `py::list(results)` probably just aliases the list that was passed in, so it is no copy. Each step reads `entity_type`, `start`, `end` and `score` through `attr`. If a result is a Python object with properties, that code can clear or rebind the list mid-loop and leave the iterator on a freed item. The denylist code also calls `_is_common_noun_span` and pattern `search` methods, and either can do the same. The reject-pattern lists are module attributes cast to `py::list` and iterated by borrow as well. My fix is to take owned references first with the existing `snapshot` helper and iterate those, so later changes to the list cannot reach the loop.

Once `read_items` works from a snapshot, `resolve_overlaps` can no longer reuse `list.size()` for its debug message. The list may have a different length by the end, so I keep the count of items actually read. The empty check at the top runs before any Python code does, so `PyList_GET_SIZE` on the list already checked by `require_list` is enough there.

Offsets are read through `index_value`. I am not sure how it reports an int beyond 64 bits, and for overlap resolution that value cannot be compared natively anyway. I want a `ValueError` that names the field and shows the offending value and result. So I convert with `PyNumber_AsSsize_t` against `OverflowError` and turn only that overflow into the message. Any other failure, such as a non-integer, still propagates unchanged. In the denylist filter the offsets are used only to slice the text, so out-of-range values can be clamped with `clipped_index_value` instead of raising.

Accepting the full `Py_ssize_t` range exposes `Item::length`. Take `end - start` with start near the minimum and end near the maximum: start is still below end, yet the signed difference overflows. The result is only asked of valid items, so doing the subtraction in `size_t` gives the true length without undefined behaviour. Where `length()` is used for ranking or comparison still needs a check, to confirm that the unsigned type changes nothing there.

`EntityPattern` marks a white-space run by `ch == 0`. A literal NUL in an entity text then looks like a run, so it can merge with a neighbouring space or match white space that is not in the text. Picking some other reserved code point would only move the collision somewhere else, since entity texts can hold any code point. So each token gets an explicit `run` flag, and every `ch == 0` test becomes a test of that flag, including the check that clears `direct` for a leading run.

The truth tests need tidying too. `PyObject_IsTrue` returns -1 on error, and today that -1 is treated as true with the exception left pending. `.cast<bool>()` rejects a truthy non-bool return from `_is_common_noun_span`. Both become `truth`. Tests should cover several cases:
- a result whose `entity_type` property empties the list, run through both functions, with no crash;
- a `start` of 2**70 in `resolve_overlaps`, which must raise `ValueError` with the new message;
- extreme but in-range offsets that still resolve;
- an entity text containing "\x00" that matches only a literal NUL;
- an extra denylist value whose `__bool__` raises, which must propagate;
- a noun-span check returning a truthy non-bool, which must reject.